The colURLs tests, like several neighbouring test files, have grown redundant. A temporary folder is set up and torn down around every test, although only one or two tests use it. Assertions repeat what other assertions already cover, and some data rows check near-identical cases. The suite is slower to read and heavier to maintain than its coverage justifies. I want each test trimmed to the checks that actually pin colURLs behaviour: ordering on Add, lookup by position and key, EraseAll leaving the show's own fields alone, and the Print_URLs output.

Today the test class has an init() that builds a QTemporaryDir into m_folder before every test, and a cleanup() that resets program state and drops the folder. Only two tests touch the folder. The item test uses it to build a LogCapture, and printUrls does the same, so the other tests pay for a folder they never use. item_data carries errorMode and log columns so that an out-of-range position is checked both for a null slide and for the "Invalid colURLS index" line. It also has a row showing that the debug log alone does not carry that line. printUrls is data-driven over debug mode, errors-only mode and an empty show.

The need is not a defect in colURLs. The tests say the same things several times. In addAppendsAtTheEnd, the Count() checks and the empty-addresses check sit beside a full comparison of addresses() against four entries. That comparison already fixes the count and the order. The zeroed DateLastVisited, TimesShown and ShownIndex on a fresh slide, and the NewFile flag surviving EraseAll, are peripheral to what each test is named for. The sibling test files are being tightened in the same spirit: options tests merge rows, and bookmark tests fold several import-command cases into one data-driven test. I want this file to match.

I'll drop init() entirely and make cleanup() a one-line inline slot that only calls modMain::ResetProgramState(). printUrls will create its own local QTemporaryDir and verify it is valid, so the folder exists only where it is used. I could keep the fixture and simply stop using it in item, but a per-test member that one test needs is the kind of indirection I'm removing. printUrls loses its data function and keeps the one meaningful case: a populated show, including a slide with an empty address, printed with both flags of LogCapture set. I believe those flags are the debug and error switches, going by how item used them, but I should confirm against LogCapture. The expected four "ID: … sound File: … Pause Timer: …" lines stay exactly as they are.

For item, the rows keep position and address only: first, last, zero, count plus one, and negative. Out-of-range positions still must yield a null slide. The assertion on the logged "Invalid colURLS index" message goes away here, as does the debug-only row. Whether that error line is pinned elsewhere still needs a look. If it isn't, I'm accepting a loss of coverage and should say so rather than assume it is covered. Likewise, keys() stops asserting that an empty key finds nothing, while it keeps the "away" miss and the duplicate-key refusal.

Edge cases I want kept are the ones that carry behaviour. Add stores SoundFile, PauseTime of -32768 and SkipField as given, returns the same object Item(4) returns, and leaves Changed false, because marking the show edited is the caller's job. EraseAll must not invalidate a slide someone still holds. It empties the collection but keeps TrayFilename and Changed, and Add afterwards starts again at position 1.

Nothing outside this file has to change for it. addresses() and addThree() stay as helpers, and LogCapture remains needed by printUrls. The slot list shrinks to match: init, printUrls_data and the m_folder member all disappear, which also makes the unique_ptr usage unnecessary here. After the trim, the tests should pin insertion order and returned slide identity, position lookup with its null results at zero, count plus one and negative, key lookup and duplicate refusal, EraseAll's preserved fields, and the exact Print_URLs lines.